On FAT volumes, deleted named pictures are sometimes skipped even though no find holds them. A FAT file's extents are only guessed from its size. Past the first cluster they can run over other files' fragments, so the skip check decides the file is already held and never grades it. Such files should still be graded, and only files whose picture a find surely holds should be skipped.

Today the named-file loop grades a file when Admit passes and either it has resident data or ExtentsTaken reports that no find surely holds a cluster within the first Wanted(file) bytes of its extents. That works when extents are real. When GuessedExtents() is true, as for FAT, the extents are laid out from the size alone. Clusters past the first may belong to other files sitting between this file's own fragments. If a find already covers one of those, the file counts as held and is dropped, though its own data may be unclaimed. The threads that grade named files read on past such clusters anyway, and RecordNow makes the final decision, so the pre-check only needs to be certain.

I'll move the skip condition into a helper, HeldAlready, with the logic inverted. Resident data means not held. Guessed extents are checked only on their first cluster, which is the one cluster that surely belongs to the file, through c_.Taken.SurelyOverlaps(first, first + 1). Anything else keeps the ExtentsTaken test. Extents.front() assumes a non-resident file has at least one extent, which probably still needs a look. A test should show that a FAT file whose guessed later clusters overlap a find is still graded, while one whose first cluster is taken is skipped.